When two programs set up the same SQLite base at the same moment, one of them can fail outright with a "busy" error instead of waiting its turn. Setup should wait for the other program, and busy errors should be classified correctly.

Today `en_transaction` always opens its transaction with `db.transaction()`. For SQLite, that is probably a deferred begin. Schema setup reads the version first and then writes. Two connections can therefore both be reading when one tries to become a writer, and that one fails at once rather than waiting. The driver also reports extended codes such as 517 (busy snapshot), so `erreur_sql` in the SQLite dialect does not match them against the busy and locked cases. I will keep only the low byte of the code.

I will add a virtual `debute_ecriture` on `Dialecte`. Its default keeps the current `db.transaction()` behaviour. SQLite overrides it to run `BEGIN IMMEDIATE`, which takes the write lock from the start so the second program waits. I am not making every transaction immediate, because plain reads should not take the write lock. So `en_transaction` gets an `ecriture` flag that defaults to false, which leaves existing callers unchanged. The schema-setup caller then has to pass true. I still need to check that commit and rollback behave when the begin did not go through `db.transaction()`. A test should check that extended codes map to the right error kind.